A saved project can carry a NaN double where text is expected: a slice's "mode", the top-level "sampleName", or a parameter's "id" inside the parameter tree. When the state is restored, the framework turns that NaN into text through an undefined int conversion, so what gets read depends on undefined behaviour. Restoring such a state should behave predictably instead. A NaN sample name should read as empty, and a NaN slice mode should read as a one-shot. A parameter whose id is NaN should simply name no parameter, while the other parameters still restore their saved values.

Today readSlice decides the mode with tree.getProperty ("mode", "shot").toString() == "loop", and parseStateTree reads sampleName with getProperty (...).toString(). Both of these end in juce::var::toString. For a double that is NaN, the framework builds the text through an int conversion that is undefined. The parameter tree has the same problem through a different path. I pass it to parameters.replaceState, and the framework probably turns each child's "id" into text there to look up the parameter. I only clean "value" in withReadableParameterValues, so a NaN id still reaches that conversion.

The cleanest fix is to stop these NaNs before any text is made of them. I can't add a range check as I did for numbers, because the bad step is the text conversion itself. So I add a small isNaNNumber test, true only for a var holding a double that is NaN. I also add readText, which returns an empty String for such a value and otherwise returns value.toString(). The mode only ever compares against "loop", so empty text gives 0, the shot mode. That matches the old fallback of "shot". A missing property gives a void var, whose text is also empty, so the fallback string isn't needed. The name being empty for NaN is the obvious choice.

For the parameter tree I extend the loop that already copies the tree and drops unreadable values. If a child's "id" is a NaN number, I remove the property. A child without an id probably matches no parameter, and that is the truth for a NaN id anyway. The other children keep their values. I update the comment above the function to say so.

A test should build a one-slice state with "mode" set to NaN and set "sampleName" to NaN on the root. It should take parameter state from a source where noteOffset is 40, and change masterVolume's id to NaN. After the restore it should check that the name is empty, that there is one slice whose mode is 0, and that noteOffset still reads 40.